Several small form problems put the user's data at risk.

Turning the mouse wheel to scroll the form changes whatever list is under the pointer. A stored "1" can show up in a list as "10". Device > Read throws away unsaved edits without asking.

Worst, storing the form writes every list and check box back into the data, even ones the user never touched. A value the list cannot show, such as ANI ID digits above 9, is replaced.

Untouched controls should keep their stored bytes, and the wheel should only change a list that has the focus. A read should offer to save pending edits first, and Cancel should read nothing.

Today ConnectCommands only hooks QComboBox::activated on the form's lists. Nothing governs how a list reacts to the wheel, so scrolling a long form with the pointer over a list changes that list's value. I want the wheel to change a list only when that list has the keyboard focus, and otherwise to scroll the form. Setting the focus policy to Qt::StrongFocus stops the wheel from giving a list the focus. An event filter on each list then catches wheel events while the list lacks focus and sends them to viewport(), so the form scrolls as if the list were not there. A focused list still goes through CCustomFormView::eventFilter and works as before.

SelectText looks only for the first item that starts with the stored text. A stored "1" therefore lands on "10" if that item comes first. I want an exact match first (MatchFixedString), and the prefix search only as a fallback, so values that really are abbreviated still find their item.

The larger issue is the store path. The option panel and the VFO group copy SelectedText and GetCheck into the view model for every control. A list that could not show the stored value sits at index -1 and answers empty text, and that empty text is then encoded. The old comment in the option panel relied on the codec keeping the ANI ID digits for empty text, which covers that one field at best. I could add items for unknown values, but that puts entries on the radio's lists that the radio does not offer. I could compare the shown text with the model, but a list at -1 has no text to compare. So I will record what each control showed and take its value only if the user changed it since. MarkShown stores the current index, or the check state, as a dynamic property on the widget, which avoids keeping a map keyed by id. ChangedSinceShown compares against that property. A control never filled from the model counts as changed, because whatever it holds came from the user. TakeText and TakeCheck write the target only on a change, then mark the control shown again, so a value taken becomes the new baseline.

SelectText and SetCheck call MarkShown themselves. Any other place that sets a list directly has to call it too. COptionPanel::SelectPrio is one such place. The option panel's Store and the VFO group's StoreVfo switch to TakeText and TakeCheck. The frequency edits get the same idea in the VFO code: a field left showing its stored value keeps that value.

OnDeviceRead replaces the whole form with what the radio holds. Before that I will call the document's SaveModified and return if it answers false, so Cancel reads nothing and Yes saves first. The header comment for Device > Read needs to say this.

Tests should check three things. The wheel over an unfocused list leaves its index alone, and the same wheel changes a focused list. Storing the form after a value the list cannot show keeps the packed bytes identical. Answering No to a range change leaves the image with no differences. Existing tests that drove lists through Choose may need their expected answers rechecked, since untouched controls no longer overwrite stored values.